A rubbed-out answer's residue that is still well confirmed gets read as a real letter. This happens beside a light hand's marks, in single and multiple choice alike. Such a letter, when as pale relative to the card's own marks as rubbed-out residues go, should count as doubtful so the card is read again.

Today ReadAnswers marks a question doubtful only in the earlier checks, such as a big pale patch with little confirming ink as a single choice's lone candidate. Once a letter is well confirmed it is taken as the answer however pale it is beside the hand's marks. Over many printed frames, residues read as answers sat at 59–63 % of the card's depth, some of them well confirmed, while real marks rarely fall under 64 %. So I add a check after the existing ones. When there is a best option, ink is at least 5, and the question is not already noted doubtful, I look at every chosen letter. That means all marked ones for a multiple choice, or just best otherwise. If any has a valid depthShare below FaintResidueDepth, the question goes to noteDoubtful. I use relative depth rather than an absolute grey level because a light hand's marks are shallow overall.

The existing test that expected a well-confirmed pale lone letter to read "B" must now expect LightingFailure with RereadQuestion 2. A new test should pin down both sides of the threshold on a multiple choice. With the hand 100 levels deep, a letter at 70 of 100 still reads "BD", and one at 60 of 100 is refused for question 2.